The RTF extractor tests, like the mail tests, each carry a private copy of the code that opens a file, runs an extractor into a collecting sink, and joins title and text chunks into strings. Other extractor tests already use a shared helper for this. The copies drift apart, and some tests still expect a trailing line break on joined text. I want every extractor test to get its results the same way, with one agreed shape for joined chunk text.

Right now the RTF test fixture defines its own `Joined` function, which drops the trailing line break from each chunk and joins the chunks with line breaks. It also defines its own `Extracted` struct, holding hr, title, text and a copy of all collected chunks. `Extract` writes doc.rtf, opens it, runs `ExtractRtf` into a `CollectingSink` with a limit of 1 << 24 units, closes it, and fills in that struct. The mail test does almost exactly the same thing, and the zip fixture header declares yet another `Extracted`/`ExtractFile` pair used by the epub tests. I plan to move that declaration into its own header under filters/filter_host/testing, have RTF and mail pull in `testing::Extracted`, and make `Extract` a single call to `testing::ExtractFile` that passes the path and the 1 << 24 limit. I'll keep the limit explicit, since the shared default is 1 << 20.

For the joined strings to come out the same everywhere, `CollectingSink::Text` should also drop a trailing line break, the way `Joined` did. The PDF and epub expectations then lose their final "\n". The PDF empty-page case changes from "first\n\nthird\n" to "first\nthird". One thing I still need to check: the RTF struct kept `chunks`, but the shared struct has `text_chunks` and no chunk list. Any RTF test that reads `e.chunks` has to be rewritten, either to count chunks or to use a sink directly. The tests should confirm that titles and text compare equal with no trailing break and that the chunk counts are unchanged.